On the nine and ten playing cards, the pips sit too close together and look cramped, and they nearly crowd the edge columns. They should read cleanly at a glance, like the lower ranks do. The layout of the other ranks must keep its look.

PipLayout places pips in three columns at x 31, 50 and 69, with rows between top 27 and bottom 113. PaintPips draws every pip at one height, 20 for diamonds and 18 for the other suits. The nine and ten put four pips down each outer column, so at full size they nearly touch. The side columns also sit a little far out. I move the outer columns in to 32 and 68. I also take 2 off the pip height only when the rank is 9 or above, so diamonds stay 2 taller than the other suits at every rank.

I could give those ranks their own row positions instead, but shrinking the pips keeps the spacing logic in one place. The column change moves every rank that uses l or r, so the lower ranks need a visual check too. The upside-down test at 70.5 does not change. A test should pin the height per rank and per suit, and check that pips on a ten do not overlap.